The pedal service always builds a Qt undo stack and keeps it as its own edit history. Any program that links the service therefore takes on the editor's undo machinery. That includes a command-line tool that only wants to talk to the pedal. The tool also needs a way to list the FTDI devices and to send one raw message as it is. The service should work without an undo history and record edits only when the editor gives it one. It should also offer the tool raw access to the line.

At present, PedalService creates a QUndoStack in its constructor and hands it out through history(). recordControlEdit, pushSetting and loadPreset push EditHistory commands straight onto that stack, and stepHistory asks the stack canUndo/canRedo and calls undo/redo on it. Because of this the service header forward-declares QUndoStack and the source includes QUndoStack and EditHistory.h. That ties the service to Qt's undo framework and to the editor's history code. A command-line build would have to link all of it even though it never undoes anything.

I plan to put an abstract EditRecorder between the service and the stack. It has controlEdit, presetEdit, settingEdit, canStep and step. The service owns a unique_ptr to one, set through setEditRecorder, and returns a raw pointer from editRecorder(). Every recording site checks for null first, so without a recorder nothing is recorded and undo/redo return false before allowed() is consulted. A simple flag on the service would be the other option, but it would still pull in QUndoStack, which is what I want to get rid of. The existing guards stay in place: m_applyingHistory, m_showingValues, m_requestInProgress and to == from.

On the editor side, EditHistory gains an UndoHistory that wraps a QUndoStack, plus an of(service) helper. The helper installs an UndoHistory on first use and returns its stack, so the editor code that used service.history() needs to move to EditHistory::of(service). Probably that includes the undo/redo actions and any view bound to the stack. I also add a RawLine member built from d2xx, comm and clock and exposed as rawLine(), for the tool's device listing and raw send. Tests should pin down three things. With no recorder, edits and preset loads record nothing and undo/redo return false. After of() is called, a control edit becomes one step and undo sends the old value. Calling of() twice returns the same stack.